The video output hook accepts a bits-per-pixel value in the output options, but the engine should only allow the depths its scaler actually produces: 8, 15, 16, 24 and 32. Any other value, such as 12, 0 or 64, should be refused when the output file is set, with the error "Invalid BitsPixel N", before anything is written. For every allowed depth, the hook must receive a picture of exactly that depth, in a buffer big enough for each row.

The hook hands the caller a bitmap through `THookInfo`, and its depth comes from `VideoHookBitsPixel` in `TOutputOptions`. I still need to check where that value is validated today, if anywhere. If a bad depth is only caught once frames start flowing, the task fails mid-run, probably after the output has been opened. If it is not caught at all, the buffer could be sized for one depth while the scaler writes another. Checking in `SetOutputFile` gives a false return and a clear `LastError` at the point where the user made the mistake. No file is touched and no run is started. That is better than failing inside the encode loop.

The edge case is 15 bits. It is stored as two bytes per pixel, so the row size must be computed as if it were 16, not as 15/8 rounded down. The test should go through all five valid depths and several invalid ones (12, 0, 64). For invalid depths it checks the exact error text and stops there. For valid depths it checks that `BitsPixel` matches and that `Stride` is at least width times bytes per pixel. It sets `StopHook` on the second call, so the run stays short, and then checks that the task ends finished, that the end events come in the order {0, -1}, and that the hook ran exactly twice. Each depth gets a fresh encoder and recorder, so a failure in one depth cannot affect the next.